When the serial link gives up on a download of history records, SCode records or a fault wave, the device profile has no way to record that the download failed. The pages that read the transfer state cannot tell a failed download from one still in progress or idle. They need a distinct failed state so they can show the failure.

Today the transfer structs in this namespace document only a few states. HistoryDownload and SCodeDownload say 2 is initial and 1 means `total` records arrived. FaultDebugTransfer uses 2 initial, 0 while blocks arrive, 1 after the fourth, and 3 idle. The reworked serial link now re-sends unanswered block requests (102, 105, 106) and eventually gives up on them. After that it stores something in the profile and emits the download's progress signal: sigHistoryRecordDownloadFinish, sigScodeRecordDownloadFinish or sigFaultDataProcess. None of the existing values means "given up", and reusing 2 or 3 would make the page believe nothing happened.

I am adding one shared named constant, TransferFailed = 4, because 4 does not collide with any documented value. I am defining it once at namespace scope rather than per struct so the link and the pages agree on one value. I am also documenting it there, including that a new download starts from the reset state again. I am updating the two record-download comments to list 0 while records are missing, 1 when done, and TransferFailed. Tests should check that the profile's transferState equals TransferFailed when the progress signal arrives after the give-up.